The cycleball club import from Vandor keeps going when the service does not answer a read with success. That covers a redirect, a 404 and a 500. It then builds its list from whatever was merged, or from nothing, and gives no explanation. A failed read of the clubs or the league teams should import nothing at all. It should also tell the user how the service answered.

Today importClubs calls m_client->getClubs(&gyms) and, for league clubs, m_client->getTeams(), and uses whatever comes back. It never looks at m_client->m_error. A refused clubs read probably yields an empty or partial list that is merged anyway. A refused teams read comes after clubs and gyms have already been merged into m_clubs and m_venues. Either way the caller gets a misleading result and no reason for it. The test I have in mind should fail on four cases: clubs redirected or failing with 500, and teams redirected or not found. Each case must leave m_clubs and m_venues empty. The message must contain the status and the service's body HTML-escaped. The redirect target must never be requested.

I will check the client's error after each read through one small helper. Only a whole list is worth importing, so on failure the helper clears both m_clubs and m_venues, not just what the current read added. It fills m_message with a lead-in plus InvalidReply::errorHtml(m_client->m_error), which keeps the service's text escaped, and returns false so importClubs stops. Returning early rather than skipping just the teams step avoids half-filled imports.